Bad control-file settings for the translation/rotation scan are refused only once the scan starts, and other settings are not checked at all until some code path stumbles over them. Every unusable setting should be refused at start-up with status 1 and a message naming it, before any output file exists.

Today transrot_scan refuses its own bad settings when it starts. It fails unless both use_gbsa and use_SSE are 1, unless dz, dtheta and dphi are all positive (a step that does not advance would never end its loop), and unless input_file has at least four characters, since it later shortens the name. By then the run has already begun. The rest of the control file gets such a check only here and there, as for a negative openMP numthreads: a switch like use_cutoff set to -1 can read as "on" in one code path and "off" in another.

I'm moving these three checks into a single start-up check of the settings, next to range rules for every switch, so each refusal happens before any output is written. The scan keeps only a comment saying where the checks now live, and it still needs strlen of the name. The same mode string has to reach the new check so it can name the mode. Tests should cover a zero or negative step, use_gbsa 0, a short file name, and out-of-range switches. Each should end with status 1, name the setting on stderr and in the log, and leave no output files behind.